When the URL or login box holds text with a character that does not show, such as a zero-width or look-alike difference, the app generates a password for it without a word. The same happens when the site rules dialog opens for it. The user then gets a password for a site or login other than the one they think they typed. Before generating or opening site rules for such a new text, the app should ask whether to use it as typed. It should ask only once per text in a session and not at all for URLs or logins it already knows.

Today bbGenerateClick shows the fingerprint, saves the generated master, reads the master, URL and login, clears the password box and checks RefusedGenerateInput. Then it goes straight to ShowPassword and OfferLogin. acSiteRulesClick does the same checks and then opens TKvSiteRulesDialog. Neither path looks at whether the URL or login carries an invisible difference. Such a text yields a valid but different password, and the user cannot see why.

The session is the right place to decide what counts as unconfirmed. TKvSiteSession::Unconfirmed flags a URL that has an invisible difference, is not yet confirmed and is not a known URL. It flags a login the same way unless a site with that exact URL lists it. Confirm records what the user accepted. The window only needs one helper, AskedToConfirm. It asks through Ask with a "&Use as typed" button, confirms on acceptance, reruns the action through a callback, and returns true so the caller stops. Because the question is asynchronous, I split the part of bbGenerateClick after the fingerprint and master save into Generate. That way the rerun does not show the fingerprint or save the master a second time. acSiteRulesClick can simply call itself again. The rerun no longer asks, since the texts are now confirmed. The check goes after RefusedGenerateInput, so refused input still warns first.

Tests should pin down the following. A new URL or login with an invisible difference asks and generates nothing until the user accepts. After acceptance, the password appears without a second question. Known URLs, and logins listed for that URL, never ask. Plain texts never ask.